Several sources around sample labels, label printing, barcode scanning and their tests do not match the project's automatic formatter. Typical problems are argument lists wrapped at the wrong column, continuation lines that don't line up, and a trailing comment with one space before it where two are expected. Because of this, running the formatter over the tree produces unrelated noise, and any real change in these files arrives mixed with whitespace churn. Please bring these files in line with what the formatter produces. Behaviour, output and test expectations must stay exactly the same.

In the sample-label code, SampleLabelRows builds each row from the visit record. It calls AgeSex and returns a report::ReportData with eight column names and eight FieldKind values. SampleLabelsZpl builds the second line of each label from age/sex, registration number and the date formatted "dd/MMM/yyyy". None of that logic is wrong. The layout is what's off: the AgeSex call is split across two lines even though it fits on one continuation line, and the ReportData constructor arguments are aligned under its opening parenthesis. The formatter wants to break after the parenthesis and indent each group by one step. For the QStringLiteral("%1  Reg %2  %3") chain, the formatter prefers to keep the literal on the assignment line and align the .arg call under it.

I could hand-tune these spots, but that would drift again on the next formatter run. The better route is to run the formatter over every affected file and accept its output exactly. That way the tree is stable, and later runs touch nothing. The other files get the same treatment. The sample-id test's case table puts each field of one case on its own line, and its scans vector is packed onto aligned lines. The LabelPrinterSetting comment gets two spaces before it, matching the line below. The zbarimg Run call in ScanImageBarcodes breaks after the assignment. The QFile::copy in the label test and the RenderReport call in the barcode renderer test are rewrapped.

I need to be careful that only whitespace and line breaks move. The column order stays SampleNo, Container, Patient, AgeSex, RegNo, Dated, CentreCode, Tests. The FieldKind sequence still has Number for RegNo and Date for Dated. The ZPL string literals keep their double spaces inside "%1  Reg %2  %3", and the scanned strings keep their leading blank and "\r". Reflowing can't change string contents, but I'll compare the token streams to be sure nothing else slipped, especially in the initializer lists, where a misplaced brace would change meaning.

No new test is needed, because behaviour doesn't change. The existing sample-id, sample-label and renderer barcode tests should pass as they are. A formatter check in dry-run mode over these files should then report no differences, and that is the real thing to pin down.